When a quick-add record is posted with several pictures and the media server declines one of them, the record still goes out without it and the user is never told. The upload answers with an empty id, and that picture is silently left out of the list. The user believes every picture was saved. The record itself should still be kept, but after a successful post the user should be told which pictures, by their position in the list, did not go with it. The message should be in the UI language.

Today `BtnPostNewRecordClick` builds the JSON from `pictureList()`, which hands each local picture to `host::UploadBitmapToMediaServer` through `PictureIds` and joins the ids with commas. The helper's contract says empty ids, meaning pictures the media server did not take, are simply left out. Exceptions still propagate, and the catch turns them into "Post Failed!". A picture that quietly fails is different: it just vanishes, and the form clears its fields as if all went well.

I don't want to fail the whole post when a picture is declined, because the record and the other pictures are useful. I also don't want to re-upload silently. The shared helper already knows which entries it drops, so it can report their 1-based numbers through an optional `notSaved` out-list. Existing callers that pass nothing keep working. A matching `NotSavedPicturesMessage` builds the text, picked for the UI language, so wording stays in one place. `pictureList` takes the list by reference and forwards it, and its declaration in the header needs the same signature and `<QList>`.

The list has to be declared outside the try so it survives to after the post. The message should only appear once the post succeeds. If posting fails, the existing failure message is enough, and naming lost pictures for a record that was not saved would mislead. It goes out before the fields are cleared and the caller reloads. A test should check that a declined upload yields its position, starting from 1, in `notSaved`, that cloud pictures and successful uploads do not appear there, and that the record is still posted.